Two test files each carry their own copy of a helper that counts the plan's active tasks marked in conflict: one in the by-start walk test and one in the chart big-set test. The copies are identical in logic and can quietly drift apart. Tests that compare conflict counts before and after a resolution should all count conflicts the same way. The test suites should therefore share one definition of "conflict tasks" from the common test support header.

Right now the ByStartWalk test defines ConflictTasks locally. It walks e.plan().fSchedule.wpp and adds up the tasks with active == 1 and konflikt == 1. The ChartBigSet tests hold a logically equivalent copy next to TaskStarts. Both files already pull in a shared test header that provides GenerateSet and OneWorkplaceSql inside the test namespace. That header is the natural home for the helper, so I'll move it there as an inline function in test. An inline definition in a header lets both translation units include it without a duplicate-symbol clash.

Making one file's version visible to the other isn't worth it. It would tie unrelated test files together, and a shared header already exists for exactly this. Once the header version exists, the local copies have to go, or the unqualified name becomes ambiguous in files that pull in test. So I'll delete both copies and qualify every call site as test::ConflictTasks: the initial assertion and the loop counters in PlansEqualTheLiteralWalk, plus conflictsBefore and left in ResolutionStopsAtStopOrEsc. In the chart file the comment above TaskStarts mentions conflicts, so it should just say it returns task times. No behaviour should change. The existing assertions already pin down the counting, for example that conflicts are above zero at the start and that the unstopped resolution leaves fewer conflicts than before. They must keep passing unchanged.